Scanning a folder stats every file twice: the walker looks at type, size and identity, then building each file's record asks the file system again for size and dates. On large libraries the second round of calls is wasted. The walk should read everything once and let the record reuse it.

Today SourceWalker::scanEntries calls fstatat on each entry, and addFileToScan calls stat on a path. Each keeps only the mode, size, st_dev and st_ino. Later, ImageFileInfo::initWithPathForFile runs FileFacts::attributes, which is one statx call for the size, the three dates and the immutable flag. So every file costs two calls. I want a single statx per entry that returns both kinds of facts: whether the entry is a directory or a regular file, its device and inode identity, and the full FileAttributes. I am declaring entryAt(dirFd, name) in FileFacts so it serves both callers. scanEntries passes its open folder fd, and addFileToScan passes AT_FDCWD with the path. Returning nothing with errno left set keeps logSkipped working as it does now.

I am extending statx rather than putting dates on struct stat. The attribute logic already lives in statx, including birth time and STATX_ATTR_IMMUTABLE. Flags are 0, so links are still followed, as fstatat with flag 0 and stat did. The identity now comes from stx_dev_major and stx_dev_minor instead of st_dev. That does not matter as long as it is applied the same way across one walk, because it only feeds deduplication. WalkedFile also has to carry the attributes, and ImageFileInfo needs an overload that accepts them. If immutable is unset, it still falls back to isFileLocked. I still need to check that whoever handles addFile uses the new overload. Tests should confirm that the size and dates in the record match the file, that hard links are still deduplicated, and that an entry that cannot be read is still logged and skipped.